Rewriting the user settings still reads all of the old passwd file into memory, both to keep the two service accounts' password fields and to decide whether anything changed. A huge passwd, or one very long line, costs memory in proportion to its size. Whatever sits in a kept field is written back verbatim, even a field from a torn write that holds a NUL or is far longer than any hash. Memory use should stay bounded whatever the file holds. A kept field that cannot be a real hash should be written as "*", and that fact should be logged.

Right now `write_user_settings_to_fs` locks passwd and then builds `old_text`. If a cut run left its intended text beside the file, that text comes from `unfinished_text`. Otherwise the whole file comes from `read_whole`. `kept_passwords_in` splits that string on newlines and takes the second field of the first genuine `mlnuser_` and `kstuser_` lines, meaning the exact name followed by the fixed uid and a colon. `compose_passwd` then prints whatever it found, byte for byte. The same string is compared against the composed output and also handed to `write_in_place`. `kept_passwords_below` in another file reads whole files the same way. Memory therefore scales with the file, and a NUL or a megabyte of junk in a kept field gets copied straight into the new passwd.

To bound memory, the scan has to work on pieces of the file, not on a string holding all of it. I'm turning the line logic into a small byte-at-a-time scanner that accumulates name, field, and everything after the second colon. Each part stops growing once its size exceeds `kKeptLimit`, so it keeps at most one byte past the limit. That extra byte is enough to tell "longer than the limit" apart from "exactly at it". Colons after the second one land in the uid part, which is fine because the check only uses `starts_with` on "100:" or "101:". `done()` must close the final line even when there is no trailing newline. A line with fewer than two colons yields nothing, as it did before. The first genuine line still wins. `kept_passwords_in` stays as a thin wrapper over the scanner, and `kept_passwords_of(fd)` feeds it through `read_pieces`, so the helper below a directory can switch to the fd form too.

The write-back decision goes in one helper for both accounts. A missing field gives "x", as it does now. A field longer than `kKeptLimit`, or one `account_field_fault` rejects for a control character, is written "*", and an error is logged naming the account, the passwd path, and the reason. "*" matches how an unusable image hash is treated. I'm not trying to repair or truncate the field: a truncated hash would be a wrong hash, and "*" at least locks the account visibly.

The other whole-file uses need to go as well. Comparing the output to `old_text` becomes `holds_text(fd, ...)`, which probably compares piece by piece. `write_in_place` should get the path instead of the old text. The leftover copy can no longer be read into a string and trusted. Before anything else, `settle_copy` has to settle it against the file. Judging by the tear test, it should finish the copy only when the file looks like a tear the interrupted write could have produced. Because that settling happens up front, the old "unless a cut run left it torn" special case for rewriting an unchanged file goes away. Both failure points share one `fail` lambda that sets errno, calls perror, closes the fd, and exits with the file's status.

There are a few edges to keep in mind. The scanner must reset all three parts and the colon count on every newline. The uid part also has to stay capped. A field exactly `kKeptLimit` long is kept as is. A field with an embedded NUL survives the scan, because it is a std::string, and is then caught by the fault check instead of silently cutting the C string short.

Tests should cover several things. For kept fields: an over-long field and a field containing a NUL each come out as "*" with a log entry; a normal hash is kept; a forged " mlnuser_" line is ignored; a final line without a newline still counts. The tear rules need their own table. The crash scenarios should add a run that is killed after the copy is written and before the write over passwd, and then check that a rerun recovers the file and leaves no .tmp or .new behind.